The counter-name parser, its header comment and its test all call the NUL-separated entries "pieces", while the table format itself is described as NUL-terminated strings. The code and docs should use "strings" consistently so readers match the parser to the format description without translating terms.

Today parse_counter_names splits the table on '\0' into a vector named pieces, skipping empty runs, and then walks it two at a time, taking an index text and a name from each pair. The header comment describes the format as NUL-terminated strings but then says "Empty pieces are dropped", and a test case label uses the same word. The mismatch is only one of naming. I'll rename the local vector to strings and update its uses in the push_back, the loop bound and the two element reads. Behaviour stays the same: the same find/substr splitting, the same i + 1 < size bound that ignores a trailing index, and the same UTF-8 and decimal checks.

The rename has to reach the header comment ("Empty strings are dropped") and the test case description so all three agree. The test data and expected maps stay as they are. The existing cases, especially the one where empty strings are dropped before pairing, should still pass unchanged. That is what confirms the rename is purely cosmetic.